The Effects dialog's header publicly inherits the generated Designer UI class. Every widget is therefore exposed, and anything that includes the header also pulls in the generated UI header. I want the dialog's internals kept private, with tests finding the effect buttons by object name instead of through public members.

Today TForm_Effects inherits both QDialog and Ui::TForm_Effects. It includes ui_effects_form.h and exposes EffectButtons() publicly, so tests and other callers reach straight into EffectButton0..11. I'll switch to the pointer-to-Ui pattern: forward-declare Ui::TForm_Effects, hold a ui member created in the constructor, call ui->setupUi(this), and delete it in a new destructor. The generated include moves into the .cpp. EffectButtons() stays because DrawPictures and the click wiring probably use it, but it becomes private and reads through ui->.

I'm not adding a friend or public accessor for tests. They can look up children by objectName, which setupUi assigns from the .ui file. A small EffectButton(dialog, tag) helper built on Part<TKVTButton> with "EffectButton"+tag covers this. The effects-form tests, the capture tests and the dialog run tests switch to that helper. The form tests should assert that each lookup is non-null, then that the tag property and geometry still match.